In the hex viewer's structure panel, a root with a huge number of children, such as a large FAT32 copy with 2^28 entries, a long MFT run or a file with millions of sectors, is listed flat under its root. The list is cut at the int row limit. Expanding such a root in a tree view is impractical. These roots should instead show their children in manageable chunks that expand one at a time, with every entry still reachable and jump-to-sector still working.

Right now a child's internal id is its parent's row + 1 and a root row's is 0. rowCount returns ChildCount clamped to kMaxRows, which is INT_MAX, and parent() just subtracts one from the id. Rows are lazy, but a tree view still keeps a small record for every row of an expanded item. Expanding a FAT32 copy with hundreds of millions of entries therefore costs hundreds of millions of records, and anything past INT_MAX is silently lost. I could raise the cap or try to make the view cheaper, but the view's per-row cost is the real limit. So I'll add a middle level: once a root has more than kGroupRows (65536) children, its rows become groups of kGroupRows, and each group holds its slice of entries. The last group is short, at n minus Group times kGroupRows.

For the encoding, I keep 0 for a root row and root+1 for a direct child (an entry, or a group when the root is big). An entry under a group gets the top bit set, the root in bits 32–62 and the group in bits 0–31. A private TRowRef, filled in by Ref(), turns any index into root, group and absolute child. That means Text, GoToTarget and the rest must switch to Ref() so they work with whole-root child numbers instead of Index.row(). A group row has no target of its own. Tests should check the group count, the entry text and parent() through both levels, the short last group, and GoToTarget on an entry in group 1 and on a group row. They should also expand a group in a real QTreeView while memory stays bounded.